The bitmap animator control cannot be saved to or loaded from a form stream. It has no published property table, so a form holding one loses all of its settings. Those settings are frame count, range, position, speed, direction, centring, transparency, image list and bounds. The animator should stream the way the other controls in this set now do. Its properties should be written in published order with sensible defaults, and a form that leaves a property out should load that property's default.

Right now TLaBmpAnimator only inherits from TLaCustomBmpAnimator, and nothing declares its published properties. Writing one out therefore gives nothing useful, and reading one back restores none of its settings. The other controls in the set (the label, the install label, the desktop alert button) are getting StaticClass tables built with DeclareClass and JoinLaProperties, and framework properties are pulled in by name through LaControlProperties. I'll follow that pattern. I want the properties in alphabetical published order, with Align, Color, Height, Left, Top and Width slotted in between the animator's own properties, rather than grouping the bounds and Align at the front the way the label does. Speed, Min and Max come after Position. Direction needs its enum names: tdForward, tdBack, tdFwdBack, tdBackFwd.

The defaults need the most care. A value equal to its default isn't written, so each default has to match what a new animator actually starts with. Speed should default to 15, which I believe is the constructor's starting speed. That way any other speed is written, and a form that omits Speed loads 15. Images gets no default.

The test should check two things. First, a fresh animator writes only Color = clBtnFace, Height = 60, Left, Top and Width = 60. Second, after setting non-default frames, range, position, speed 100, tdBackFwd, centred, transparent and a tag, a copy read back from the bytes has all of them.